On the ribbon, a button that is reached with an Alt key stops answering that key once its text changes to a word that lacks the letter. For example, a collection's Pause button answers Alt+P, but after it is pressed it is renamed Resume, and Alt+P then does nothing. The same thing happens whether the rename comes from the command's update handler or from setting the text on the element and laying the bar out again. The key that ran a button should keep running it whatever the button currently says. Mouse clicks must keep working as before.

Today RibbonBar::Sync writes DisplayText into the QToolButton or QCheckBox. That text gets its ampersand from WithMnemonic, which looks for the first letter of the element's keys in the text. When the letter is missing, as with "Resume" for keys starting with P, no ampersand is inserted. The button then has no mnemonic, so Alt+P stops reaching it. Setting the text is the only place the Alt key comes from, so any rename can drop it.

I will keep WithMnemonic for the visible underline and set an explicit shortcut on the button after its text. If QKeySequence::mnemonic of the shown text is not empty, I use that, so a text that carries the letter behaves as it does now. Otherwise I fall back to Alt plus the upper-cased first letter of keys. If keys is empty, the result stays empty. I could also underline some other letter of the new text, but that would give a different key than the one the user already pressed, which is the problem I am fixing. setText resets a QAbstractButton's shortcut to the text's mnemonic, so my call must come after setText on every Sync. I only call setShortcut when the key differs, to avoid churn. Check boxes go through the same path, so they get the same call. The ribbon file needs to include QAbstractButton.

The test should press Alt+P four times on a command whose update handler toggles the text between Pause and Resume. After each press it runs UpdateIdle and checks that the press count rises and the shown text flips. Then it renames the element directly to "Resume", calls RecalcLayout so the widget is rebuilt, and checks that Alt+P still fires on the new widget. A final mouse click should still run the command exactly once, so the shortcut does not break or double the click.